The --held-rows option takes any number without checking it. A negative value, or one too large to fit an int, flows straight into the engine's batch block size. The tool should refuse values outside a sane range with a clear error. Also, the comments on the two row-option globals are jumbled onto one line.

Today the --held-rows branch in main casts whatever number() returns directly to int and stores it in g_held_rows. A negative count is meaningless for a batch block size, and a huge value silently wraps or truncates in the cast, so the engine can get a nonsense block size. I'll read the value into a long long first, reject anything below 0 or above 1000000 by throwing std::runtime_error with a message naming the allowed range, and only then narrow it. Zero stays valid because it means "use the engine's own" default. I'm not adding a similar check to --chunk-ms here, though it probably deserves a look.

The declaration comments for g_held_rows and g_rows_at_once are run together on one line, so I'll split them back onto their own variables. A test should confirm that 0 and 1000000 are accepted, that -1 and 1000001 produce the error, and that the message text is what the user sees.